Drawing many textured quads (sprites, glyphs, UI pieces) that use different textures forces a separate draw call for every texture change, because the fixed-function path only samples the single texture bound to stage 0. We want a way to assign up to seven extra textures to numbered slots on the device. Each vertex then says which slot its quad samples, so quads with mixed textures can go out in one draw. Slot 0 stays the ordinary stage 0 texture. Existing vertex formats and shader-driven draws must behave exactly as before.

Right now the device keeps per-stage textures in textures_, binds them in BindTextures with a cache in boundTextures_, and builds fixed-function fragment programs keyed by a vector of render-state values, with flat as the last entry. Everything between the first and last entry goes to SpecializedFragmentSource as constants. PrepareDraw walks the FVF bits and sets attribute pointers up to texcoord on attribute 4. Nothing lets one draw pick among several textures per primitive.

I will add a vertex-format bit, kFvfQuadExtras. It carries two floats after the texcoord, on attributes 5 and 6, and one of them presumably selects the slot. Slots 1 through 7 get their own texture array, slotTextures_, filled by SetSlotTexture. Slot 0 and anything at or beyond kTextureSlotCount return kErrInvalidCall, because slot 0 is already textures_[0]. The texture units must not collide with the stage units, so slot n goes on unit 3 + n, giving units 4 through 10 after the four stage units. I don't want to reuse stage units 1–3. That would make slot textures fight with multitexture stage state.

Sampling needs a sampler object on those units. The simplest consistent rule is that slots sample like stage 0, so in Init I bind samplers[0] to every slot unit. Filtering and addressing set on stage 0 then apply to all slot textures. The sampler uniforms uSlot1..uSlot7 are set once per program alongside the kTex uniforms, under the samplersSet guard. A new kHasQuadExtras uniform goes with the other FVF flags.

The fragment program must differ when slots are active. I'll push a slots flag into the key just before flat. It is true only with no vertex shader, the FVF bit set, and a texture in stage 0, because with no stage 0 texture the slot path has nothing sensible to fall back on. The constants slice then has to stop two entries from the end, so the constant count SpecializedFragmentSource expects stays the same. slots is passed as its own argument instead. Getting that slice wrong would silently feed flat or slots in as a state constant, so I'll check it carefully.

There are other changes to make. PrepareDraw needs offset advanced by 8 after texcoord, since something now follows it. BindTextures binds slot units only when the current FVF has the extras bit, so ordinary draws pay nothing. It compares against boundSlotTextures_ to skip redundant binds. The destructor must clear slotTextures_ and boundSlotTextures_ along with the other texture references while the context is still current. The header and the fragment-source generator also need the slot uniforms and the slot-selecting branch. Whether anything else keys off the FVF layout or the stride still needs a look.

A test should draw quads with the extras bit whose slot values cover 0 and several of 1–7, with distinct solid-colour textures, and check that each quad shows its own texture. It should check that SetSlotTexture with slot 0 or with kTextureSlotCount fails. It should check that without a stage 0 texture, or with a vertex shader bound, rendering matches the non-slot path. It should also confirm that toggling the bit yields distinct cached programs, and that a program's existing state constants are unaffected.